The folder browse dialog can be resized, but nothing shows that it can. Its bottom-right corner has no size grip, so a user has no visual hint to drag there. The dialog should show the usual grip in the client's bottom-right corner. The grip should sit over the button panel and stay clear of the OK, Cancel, Create and Delete buttons at every size. It should move with the corner whenever the form is laid out again, so the dialog looks and feels like other resizable windows.

Today, FolderBrowseLayout works out rectangles for the status area, the icons, the tree, the button panel and the visible buttons from the client size. The form's layout() then places each control. The buttons sit inside ButtonPanel, so their rectangles are in the panel's coordinates. There is a TPTSizeGrip control I can reuse, and it exposes a Size constant. I add a Grip rectangle to TPTFolderBrowseLayout, running from (client.cx - Size, client.cy - Size) to the client's corner. The pure layout function then describes the grip like everything else, and the existing layout test can check it without extra machinery.

I create the grip in the constructor after the buttons are found, name it "SizeGrip", and parent it to ButtonPanel rather than the form. The button panel fills the bottom edge, so a grip parented to the form could be hidden behind it. Because the grip lives in the panel, layout() has to shift the client-space rectangle up by at.Panel.Top before placing it. This is the same conversion the test applies in reverse with the panel's offset. I also make layout() return early while SizeGrip is still null, just as it does for StatusTxt and ButtonPanel. That covers any layout call during construction before the grip exists.

The edge case is overlap. The Cancel button's right edge sits kEdge from the client's right side, and kButtonTop puts the buttons above the panel's bottom. With a 13-pixel grip the buttons should stay clear, but the test needs to pin this down. At every size the test checks, it should confirm the grip is exactly Rect(w - 13, h - 13, w, h) in client space. It should also confirm that no visible button among OkBtn, CancelBtn, CreateBtn and DeleteBtn intersects the grip.